The screenshot run currently stops after the help window. It captures the main window, the file list editor and help, then quits. The search dialogs and the concordance window that have just arrived never appear in the captured images. The run should also save two more pictures into the same folder. One is the advanced search dialog with a realistic multi-word query filled in. The other is a maximized concordance window built from a simple word search and sorted by the first word to the right. That keeps the documentation images in step with the features people actually use.

Right now TakeScreenshots chains timers. It opens the file list editor, saves file_list_editor.png, rejects the editor and calls ShowHelp(3). After 1200 ms it walks the top-level widgets, grabs any HelpWindow into help.png, and calls QApplication::quit(). The help window stays open, so anything grabbed after it would probably have the help window lying across the main window. I hide it once its picture is saved, and I replace the quit with a call onward to the new search stage. That lambda then needs the main window as well as dir in its capture.

The workspace now creates FormSearch, FormSearchAdv and FormSortConcord at start-up and keeps them, so I can reach them through mainWindow.workspace() and no new instances are needed. I keep the same style as the existing code: each modal dialog is opened or executed by the normal path, and a zero-delay single-shot timer posted just before fills in its controls once the dialog's event loop is running. A separate static helper in the anonymous namespace keeps the help lambda short. I forward-declare it at the top, and define it after saveScreen, which it relies on.

For the advanced dialog, I call ButtonClearAllClick so that leftovers from other runs don't show. I type "the" and "hous*", and ButtonOKClick moves those masks into the query. Then I put "home" in the second edit and press the first spin button up twice, so the picture shows an edited query rather than an empty form. I move the dialog to a fixed offset from the main window's top-left corner so the crop taken by saveScreen, which covers the frame and what lies over it, has it in view. After 1200 ms I save advanced_search.png and reject the dialog. I use open() rather than exec() so the timers keep the control flow flat.

The concordance comes from MenuSearchClick. It probably runs FormSearch with exec(), so the filler for the simple dialog has to be queued before that call. It clears the dialog, types "walk*", and presses OK twice. By the dialog's contract the first press moves the typed mask into the list, and the second, on an empty field, ends the dialog with OK. After MenuSearchClick returns, I take the last MDI subwindow and cast its widget to TFormConcordance. If that is null, for example because no window appeared, I quit instead of hanging.

The search builds in the background, so I wait for the window's built signal. Then I maximize the subwindow and queue the sort dialog's filler, which checks RadioButtonRightPart and clicks Button1. I call SortThen, and its completion callback waits a further 1200 ms for repainting before it saves concordance.png and finally quits. The boolean passed to SortThen's callback is ignored, because a picture is wanted either way. Whether SortThen opens FormSortConcord modally, and so needs the filler queued first, is something I still need to confirm in its code.

The edge cases are a corpus whose simple search matches nothing, and a build that never emits built, which would leave the run hanging. The first should still produce a window. The second needs watching. A check should confirm that a screenshot run ends by itself and leaves advanced_search.png and concordance.png next to the existing images, with the help window no longer visible in the later shots.